On the troop screen's 索敵 page, each member's panel has search bars for the five layers (高空, 低空, 地上, 海上, 海中). Those bars should show that member's own radar range for each layer. They appear to reflect the troop's best range instead, so a weak scout looks as capable as the strongest member. Players need per-member ranges to judge who can spot what. The wanted outcome is that each panel shows its member's range layer by layer, and a layer where the member has no range shows no bar. A regression test should lock this in.

My understanding is that the member panels on the search page are probably fed a troop-wide best range per layer instead of the member's own value. That value belongs on the whole-troop rows, which show the highest and lowest of the members. I'll confirm where the page reads its range and make each panel take the range for its own unit. I'll leave the troop rows alone.

For the test I need a troop whose members differ sharply per layer, so a troop maximum can't pass for any one member. 旋盾 自走対空砲, 駿狐 偵察警戒車 and 糧秣 補給車 fit. Their ranges are 6,6,2,2,0; 3,4,6,4,0; and 1,1,2,1,0. I don't want the test to silently depend on the unit table, so it first asserts each range through UnitInfoCursor::GetRadarRange. Then a table edit shows up as a clear fixture failure and not as a confusing drawing mismatch.

The drawing rule the test pins down is this. Each layer row sits at s.y + 46 + 14 * layer. The left bar has length v * 40 / 12, is right-aligned so it ends at s.x + 59, and uses source row 24. On the right, a bar at s.x + 92 shows the range capped at 2, scaled the same way, also from row 24. A 3-wide marker from row 32 sits over it whenever the range is nonzero. Every bar is 8 high. A bar whose scaled length comes out as zero is not drawn at all.

The test covers a few edge cases. In 海中 every member has zero range, so nothing may be drawn there. A range of 1 still scales to a visible length. A range above 2 makes the two sides differ.

I collect recorded bars by row y and by the panel's horizontal span, using kPanelOrigins and kPanelWidth. That way each member's panel is compared only with its own expected list. I compare ordered lists of x, length and source row, so extra, missing or misordered bars all fail the test.